When a data file has one very long row among many short ones, the whole table is refused as out of memory, because every row is stored in a slot as long as the longest row. A file that would easily fit if that single row were shorter simply fails to open. When memory is tight, the reader should instead shorten the oversized rows just enough for the table to fit, load every row, and report how many rows lost cells. A table should still be refused when even reasonably sized rows cannot all fit.

Right now AddRows fills each data line into a scratch row with FillRow, bounded only by kRowBufferSize, keeps the longest record length, and reserves exactly rows times that length in the store. If the reservation fails, AddRows returns false and ReadDataFileTable reports OutOfMemory, leaving the table untouched. The test ATableTheStoreCannotHoldWholeIsNotLoaded pins this: an 8 KB row over 400000 empty lines is refused, and the 40-row case loads 41 rows. The weakness is that one outlier row sets the slot size for every row, so a file with a single 60 KB line and a couple of thousand tiny lines is refused even though its real content is small.

I don't want to redesign the store around variable-length slots; its fixed-slot reservation is what keeps adding rows cheap. The smaller change is to give FillRow a length limit and, when the full-length reservation fails, retry with a shorter limit, probably by halving, rebuilding the rows under it, but never below a floor of 8192 bytes. Below that floor, cutting would throw away real content for little gain, so the reader keeps refusing. FillRow already marks a row as cut only when a cell belonging to one of the table's columns fails to fit, and stray cells past the columns are kept while they fit and dropped silently when they do not. That lets cut_rows count only the rows where the user actually loses something.

The first counting pass now uses the full kRowBufferSize just to find the longest record, and cut rows have to be counted in the pass that actually stores rows under the final limit, not in the counting pass. Rows that fit stay whole, since the limit only bites on records longer than it. OpenDataFile probably needs to compare the result against TableReadResult::Read and to stop when rebuilding the grid fails; that belongs alongside this work.

For the tests I'll build files with a helper that makes a titles line of a given number of columns, a first data row of that many cells of a fixed width, and then a run of repeated lines. The 400000-row case switches to 32 cells of 250 bytes, a row of 8103 bytes. That is under the floor, so cutting cannot rescue it and it must stay OutOfMemory. The 40-row case must load 41 rows with nothing cut. Because the row count and cut_rows now vary, each case needs to carry its own expected values.

The new case is 233 cells of 255 bytes over 2000 lines of "x". Its 2001 slots of 60121 bytes do not fit in 64 MB, but slots of 30060 do, so it must load 2001 rows with exactly one cut. I also want to pin the exact boundary of the cut. Each field costs 3 bytes of overhead over an empty record of 7, so 116 cells take 29935 bytes and a 117th would not fit. So cell 11 + 115 of row 0 must still hold its 255 bytes, cell 11 + 116 must read empty, and the last row's first cell must still be "x".